The mixer is tied to the concrete capture class. It holds an AudioCapture pointer, and tests or other sources can only stand in for a channel's input by subclassing AudioCapture. That class is half-virtual only for that purpose, and it drags in the device registry and the input list. The mixer should depend only on what it actually uses to drain a channel each tick. Tests and future non-device sources could then feed it directly, and the mixer code could live apart from capture. Recording behaviour must stay exactly the same.

Today AudioCapture marks almost every public method virtual. That covers start, stop, takePeak, name, channels, isRunning, setDelayMs, delayMs, clear, availableSamples, readSamples and skipFrames, and it has a virtual destructor. readPosition is already non-virtual. The class has no base. All that virtual surface is there only so something can override it. The mixer keeps a plain pointer to an AudioCapture and drains it on every 25 ms tick. So the mixer's view of a channel input is the whole capture class, including device opening, delay handling and peak metering, none of which the mixer needs to drain samples.

I want to introduce a small interface, IAudioInput, and have AudioCapture implement it. From what the mixer does on a tick, the interface needs channels, isRunning, clear, availableSamples and readSamples, plus a virtual destructor. AudioCapture's versions become overrides, and its destructor becomes ~AudioCapture() override. Everything else goes back to plain member functions: start, stop, takePeak, name, setDelayMs, delayMs and skipFrames. Those belong to the capture device's owner, not to the reader. This beats keeping the virtual-everything class as the seam, because a fake input no longer has to construct a capture object or know about AudioDeviceRegistry. The mixer can also move out of the app layer. The benchmark's include changes from app/AudioMixer.h to audio/AudioMixer.h accordingly.

I am dropping the deleted copy constructor and assignment from AudioCapture. That is only sound if the interface deletes them itself. A user-declared destructor does not stop the compiler from generating copy operations, so IAudioInput must declare them deleted. Otherwise AudioCapture quietly becomes copyable, which would be wrong for something owning a device attachment and a buffer. One thing still needs a look: does the mixer call skipFrames, readPosition or delayMs through its pointer? If it does, those calls either need the concrete type or must join the interface. skipFrames and readPosition sit close to the read path, so this is a real risk.

Other places must change too. The mixer's member and setter take an IAudioInput pointer. The application manager keeps owning AudioCapture objects and hands them over as the interface. Any test class that derives from AudioCapture and overrides start, stop, takePeak, name, setDelayMs or skipFrames will stop compiling against non-virtual methods. Those classes should be rewritten to implement IAudioInput directly. The mixer's new path needs updating in the build files and in every include, including the benchmark.

Tests should pin down a few things. A minimal fake implementing only the interface can be given to the mixer. On a tick the mixer drains exactly availableSamples through readSamples, honouring whole frames for mono and stereo. A take start still calls clear on each input. A stopped input (isRunning false) is handled as before. A compile-time check should confirm that AudioCapture converts to IAudioInput and is not copyable. The existing benchmark should still build and report comparable figures against its memcpy reference.